The tests that check an FSSpec's parent directory ID against fsRtParID, fsRtDirID or a volume's directory ID need to build and run cleanly again. The field's signedness probably no longer matches those values, so the gtest equality checks trip sign-comparison warnings or mismatches. This affects the file spec, alias, catalog info, volume, folder and Navigation tests. The checks should keep verifying the same parent IDs, without weakening what they assert.

Each of these assertions compares FSSpec.parID directly with a signed value: the constant fsRtParID, the constant fsRtDirID, or what the fixture's DirID helper returns (probably SInt32). gtest's EXPECT_EQ compares both operands with ==. My reading is that parID is an unsigned 32-bit type on this side and the comparands are signed. If so, the template instantiation raises a sign-compare diagnostic, and with warnings treated as errors that breaks the test build. The test name RootFolderIsTwoWithParentOne confirms the root constants are small positives (root is 2, its parent is 1). Converting parID to SInt32 therefore preserves those constants, so the assertions mean exactly what they did before.

I am fixing it at the comparison site rather than changing the declared type of parID, fsRtParID or DirID. Those types probably follow the classic Mac headers that the rest of the code relies on, and bending a public structure to suit a test macro would ripple much further. Calls that pass parID back in, such as FSMakeFSSpec with root.parID, need no change. Ordinary argument conversion handles them, and only the EXPECT_EQ templates complain. The same pattern appears in the NavPathPopup, NavBrowserItems, CatalogInfo, Folders, Volumes and Alias tests, so I am applying the identical SInt32 wrapping there. Any other parID comparison in the project still needs a look. The tests should keep pinning down that the root's parent is fsRtParID, top-level items sit in fsRtDirID, and missing or moved items report the right folder.